The Form 1096 keeps its boxes in three places that must agree by hand: the screen's list of names and labels, the print job's hard-coded point numbers, and the bare box numbers 4 and 5 that 1099-MISC amounts add into. Make each total box defined once, so the screen, printing and totalling cannot drift apart.

Today AddForm in the totals code compares each 1099 box's `total` field against plain integers, kForm1096FederalTaxBox and kForm1096ReportedBox. The view lists the same boxes again as name and label pairs, and the print job writes totals at points 13, 14 and 15. Each total box will now be one TransmittalBox holding its number, name, label and point. So AddForm should match a 1099 box by `totalBox` pointing at kForm1096FederalTax or kForm1096Reported, not by number. Comparing addresses is fine because each box exists once as an inline constexpr.

The print job now loops over the transmittal boxes and asks for the text by box number. That needs a Text(int box) on Form1096Totals: box 3 gives the form count, 4 the federal tax, 5 the reported amount, and any other number gives an empty string. A test should check each of these, and check that the sums in AddForm are unchanged.